Reading a JPEG's facts costs far more than it should when the file is stuffed before its frame. Examples are thousands of comment segments, comment segments and nothing else between start and end, hundreds of megabytes of 0xFF fill, or a sparse multi-gigabyte file of full-length comment segments. Time and memory grow with the junk, not with the picture. We need crafted files of each shape that the tests and the metadata benchmark can build. With them we can show that JPEG facts still match what Qt reports for the whole file, and that peak memory stays small.

The crafted-file helpers already build a small JPEG and insert extra segments after its start marker. sharedValueJpeg does this, for example. There is nothing yet for the shapes that stress the segment walk itself. Those shapes are many empty comment segments before the frame, comments with no frame at all, long runs of fill bytes before a marker, and a huge file made mostly of comment segments. The reader now hands Qt only the picture head, found by a bounded walk, and findFF takes a budget. I need inputs that exercise those limits.

I'll put a small helper in detail that builds `count` comment segments of `payload` bytes. Each is 0xFF 0xFE, a big-endian length of 2 + payload written with be16, then the payload. On top of it go commentsJpeg, which inserts them at offset 2 of smallJpeg. commentsOnlyJpeg is just SOI, the comments and EOI. fillJpeg inserts `count` bytes of 0xFF at offset 2, which keeps SOI intact and puts the fill before the first segment's marker. These all return a QByteArray, like the existing helpers.

The sparse case can't be a byte array, since it is meant to be about 2 GiB. writeSparseCommentsJpeg writes to a path instead. It writes SOI, then for each segment seeks to 2 + i × 65,537 and writes only the marker and the 0xFFFF length. That is the longest length a segment can carry, so the rest stays a hole. Then it resizes the file to the end of the last segment, seeks there, and writes smallJpeg minus its first two bytes. It returns false on any failed open, seek, write or resize, so the caller can report the failure. The hole contents read as zeros, which is fine inside a comment payload. The resize matters in case the last seek leaves the file short. This needs QFile, so the include goes in. The benchmark needs its crafted entries to accept a writer in place of a byte maker. It picks a count of (2 GiB − 2) / 65,537 segments.

The tests should check several things. The JPEG facts (format, width, height, bits, page count) should match Qt's own read of the whole file for ordinary JPEGs. The comment-laden and fill files should still yield the small picture's facts without heap growth tied to their count. comments-only should come back unreadable. The sparse file should read its trailing picture while peak heap stays bounded.